The image variation kernel builds the luma and the gradient direction map in column-major order, then copies both into row-major layout before walking paths. That costs extra full-size buffers and passes over the image. The luma and directions should be produced directly in the walk's row-major layout.

Today imageVariation either uses the grey double image as its luma or computes one with lumaOf into a separate buffer. When no directions are passed in, it computes a column-major direction map with gradientDirections. Then it calls copyToRowMajor twice, once for the image and once for the int map. That means up to two extra pixel-sized buffers and two extra traversals. I want row-major counterparts declared next to gradientDirections. One writes the luma of a view row-major, and one takes a row-major luma plane and writes int direction indices. The Sobel stencil, the flat-gradient cutoff and the modulo-360 wrap are factored into a shared helper, so both layouts give identical indices.

The caller then writes the luma straight into image and the directions into the int map. A supplied directions array still goes through copyToRowMajor with the exact int cast. Because the new row-major helpers don't poll stop, the kernel checks stopAsked afterwards. Tests should show that the row-major indices equal the column-major ones transposed, including at the clamped borders, on flat regions (index 0), and for grey and colour views.